Everything that writes to the caller should go through one session-owned output object that also keeps the cursor, the local screen and the shadow grid. The old free send helper is being retired, so the UTF-8 probe must stop relying on it and still send exactly the same bytes as before.

Today probeForUtf8 purges the serial line and sends two cursor-position queries with the probe character between them through sendToCaller(session, ...). After reading the reports, it sends placeCursor(*before), then one blank if the probe took one column or kProbeBytes blanks otherwise, then placeCursor(*before) again. That helper, along with session.cursor, lives in display/output.h. The rest of the display code now works through session.output, which exposes send, row, column, moveTo and the local and shadow screens. Leaving this file on the old header would keep two paths to the line alive.

I change both sends to session.output.send with identical strings and drop the old include. Whether the local-mode check the old display code did by hand now lives inside send still needs a look. The terminal-detection probes get the same treatment, and any other caller of display/output.h has to move before the header can go. A test should pin the exact bytes of both probe writes, and that oneColumn is decided only when the row is unchanged and the column moved by exactly one.